In the desktop app, starting a drill runs the drill controller, but no question or answer windows ever appear, and deck promotions never show their window. The drill windows need to exist for the life of the application and redraw after each main-window command. Promotion text, timed or not, should open the promotion window over the main window. The startup probe should also be able to time when the question window first shows.

Right now `createDrill` builds the `DrillController` and wires the `RunDKSFile` and `closeDrillWindows` hooks. Where the windows belong there is only a placeholder comment, so `drill_->start()` has nothing on screen to drive. I'll have `Application` own the windows as a `std::unique_ptr<DrillWindows>`, built over `program_` and `*drill_` in `createDrill`. Keeping it next to `drill_` ties its lifetime to the application, not to `MainWindow`. When `CARDWISE_STARTUP_PROBE` is set, I'll pass `questionWindow()` to `reportFirstShow`, so the probe measures a real drill window and not only the main one.

The re-render connection and the promotion hook need `main_`, so they go in `createMainWindow`. `MainWindow::commandFinished` will go to `DrillWindows::sync`. `ui_.setPromotionWindow` will get a lambda that calls `runPromotionWindow(main_.get(), text, timed)`. Because the lambda captures `this` and reads `main_` when it is called, it always uses the live main window. The catch is ordering: the connect uses `drillWindows_.get()`, so `createDrill` must run before `createMainWindow`. I still need to check that in `run()`. A test should pin down three things: starting a drill makes the question window visible, a finished main-window command triggers a sync, and a promotion opens with the timed flag passed through unchanged.